The web view rebuilds its document layout more often than needed. Moving it, showing it again, or running a layout pass at an unchanged size throws away a good layout and redoes text layout. That work is wasted and may be slow. The page should be laid out once per load and again only when the view's size actually changes.

Today the web view seems to rebuild its document layout on every layout pass, and perhaps on every render too. Frame origin changes, visibility changes and plain setNeedsLayout calls all count as reasons to lay out again. A layout depends on the content and the viewport size, not on where the view sits. So I want to keep the existing layout and rebuild only when the load changes or the width or height differs. Comparing the frame as a whole would get this wrong, because a move changes the origin without changing the size. The key to compare against has to be the size alone.

The test should pin this by object identity. I take the address of documentLayout() after loading. Then I move the frame to a new origin at the same 200×100 size, force setNeedsLayout, layoutIfNeeded and a render, and expect the same object back. After that, widening the view to 400 must produce a different object, and the scrollWidth and frame checks that follow must still pass.